Switching the pressure unit does not handle table rows that are linked to a row source, such as rows copied from the main grid, the way it handles rows written as text. Converting should leave those rows exactly as their text copies would end up, in both directions, with the same all-or-nothing error. The rows should also stay linked rather than being turned into text.

ConvertPressure walks the cells of column 5 in each PressureRows range, parses each one with the format, and writes the converted text back. Writing into a linked cell would cut the row loose from its source and repeat the same parse for every row. A log holds few distinct pressures, so I convert each distinct text once with a cached converter. For linked rows I recode the shared source's pressure column, including its column shift, and point the table at the recoded source with ReplaceRowSource. Tables that share a source and shift reuse one recoded copy. Cells written over a linked row, which CellLinked reports as not linked, still go through the text path.

All-or-nothing has to hold across both paths. If any source text fails to parse, nothing is swapped and the error is the one the text copy would produce. I also update the header comments to say this. The test builds a linked grid and a text twin and converts each both ways. It compares the results and cells with writtenRow overrides, trailing text rows, and a point-separator locale in which the linked texts read as no number.